When a table export fails, the operator gets a poor message. Saving to a spreadsheet reports an English-only sentence whatever language the program runs in. Saving to a text file reports only the system's bare error string, with no file name at all. The operator then has to guess which file failed and where to look for it. Every write failure in the exporter should name the file, give the reason when one is known, and appear in the program's language: Polish, English, German or Spanish.

Today `writeXlsx` builds its failure text with hard-coded `QStringLiteral` sentences. One is "The spreadsheet %1 cannot be written: %2" with the libxlsxwriter reason from `lxw_strerror`. The other is "The file %1 cannot be written." when the final rename fails. `writeText` goes the other way. It passes `QSaveFile::errorString()` straight through, both when `open` fails and when `write` or `commit` fails, so the operator sees a system phrase with no file name. So these failures have two kinds of gap: language in one function and the file name in the other.

I'll add one helper in the anonymous namespace that takes the file name and an optional reason. It builds the sentence through `Lang::text` with the four translations, then appends either a full stop or ": " plus the reason. Making these four paths use this one helper keeps the wording identical across them, instead of a separate sentence per case. I drop the word "spreadsheet" and say "file" throughout, because the operator needs the name, not the format. An empty reason is the edge case: the rename failure has none, so it gets the plain sentence ending in a full stop. A system reason may already end in punctuation; I accept that.

The branch where an existing target cannot be removed keeps its own text. It still needs a look to see whether it should use the helper too. A test should force `writeText` to fail, for example on a path in a directory that doesn't exist. It should then check that the error contains the file name and the system reason, and that with the language switched it comes out in that language.